The image-coding sources cannot be built together in one translation unit, such as in a unity or jumbo build. The PNG writer, PNG reader and both TIFF codecs each define file-local helpers with the same names, such as the error and warning callbacks. These would clash. Each file's helpers should have distinct names so the sources can be combined without changing behaviour.

This PNG encoder passes its callbacks `OnError` and `OnWarning` to `png_create_write_struct`. `OnError` copies libpng's message into `Target.Message` and long-jumps out. `OnWarning` does nothing. The PNG decoder defines its own `OnError` and `OnWarning`, and both TIFF files define `OnError`, `ReadData`, `Seek`, `Close` and `Size`. Each name is unique inside its own file, so it probably compiles today only because each file is built on its own. Once the files share a translation unit, these become redefinitions. The usage-error test fixture duplicated across test files probably has the same problem.

I could wrap each file's helpers in a uniquely named namespace. Giving each helper a name that says which side it serves is simpler, and it reads better at the call site. Here that means the write error and warning handlers. The behaviour must not change: the message formatting, the long jump and the ignored warnings all stay as they are. Only the names and the single `png_create_write_struct` call change here, and that call is rewrapped to fit the line. The check is a combined build that compiles with no duplicate symbols, plus the existing PNG round-trip and error-message tests still passing.